Walking every key of the name index currently reads the entire index file into memory before it starts, and it always visits every page. For large indexes that costs a lot of memory and time, even when the caller only cares about keys that start with a few particular letters. I want the walk to use a small, fixed amount of memory no matter how big the file is. Callers should be able to say which two-byte beginnings they want, so that parts of the tree that cannot hold such keys are never read. Keys must still come out in order, and damage must still be reported.

Today `CNameIndex::WalkKeys` allocates a buffer the size of the file and fills it in 1 MB reads. It then walks the tree with an explicit stack of frames that point into that buffer. A bitmap with one bit per byte offset, sized to `size / 8 + 1`, detects pages met twice. Each key is copied into a local buffer and compared against the previous key, which rejects keys that are out of order. The memory use therefore grows with the file twice over, once for the bytes and once for the bitmap. Every page is read and every key is handed to the visitor, even when the caller will throw most of them away.

For memory, I rely on the writer laying pages out in the order a walk enters them, so the reads can be streamed. A reader holds one run of 256 KB, small enough to stay in cache. When the next page lies inside the run, its frame points straight into the run. When the page starts before the end of the run but is not fully inside it, a page behind the run in a file from elsewhere, I read just that page into the frame's own copy. Otherwise the run moves forward to start at that offset. Before it moves, every open frame still pointing into the run copies its page into its own storage, because the run is about to be overwritten. For those frame pointers to stay valid, the stack must never reallocate, so I reserve it at the maximum depth up front. A read error becomes a read failure rather than damage, tracked with a flag.

The bitmap goes too, since it is the other file-sized allocation. I replace it with two cheaper loop guards. The walk may not enter more pages than the file can hold, counted as (size − header) / pageSize + 1. It also may not go deeper than 64 levels, which no real tree approaches. Either way a looping file still ends in `Damage()`.

For the filter, the caller passes 65536 flags indexed by first byte × 256 + second byte. For a one-byte key the second byte counts as 0, because the byte after the NUL should not matter. A prefix-sum array answers "is any wanted beginning in low..high" in constant time. Each frame carries the range its keys may fall in. Child i inherits the parent's bound at either end and otherwise uses the beginnings of entries i − 1 and i, both ends included, since equal prefixes can sit on both sides of a separator. Subtrees with nothing wanted are skipped, and so are entries whose own beginning is unwanted. With no flags given, everything is wanted and the behaviour matches a plain full walk.

I also drop the ascending-order check. The walk now makes the same checks as a lookup: pages inside the file, counts of 1 to `kEntriesPerPage`, and no loop. That lets keys go straight from the page to the visitor through `strnlen`, with no copying. The header comment must describe the new checks and the optional parameter. The "keys out of order" test case goes away, and the other damage cases should still fail as before.

Tests should cover several things: a filtered walk returns exactly the wanted keys in order, one-byte keys match under second byte 0, and a file whose pages are not laid out in walk order still walks correctly through the per-page path. They should also pin down that a loop or an over-deep tree reports damage and that a short read reports a read failure. The first-name scan elsewhere gets a similar speed-up: larger runs, and an early exit on the first differing letter.